In the audition tool, each new version of a song made while listening is played by a rendering process that starts from the beginning of the piece. Long songs make every edit slow to hear. What I want is for an edited version to go on from a rendering of an earlier version that waits at a position near where the edit takes effect, instead of starting over. To do that, a rendering process has to be told two more things when it starts. One is where to leave its waiting copies. The other is which channels it must rebuild because only their parameter values changed.

Right now the request encoder writes a magic number, then the plan: range, loop, cold, start, the channel list and the thread count. After that it writes the compiled song's tables. The decoder reads them back in the same order and checks that the thread count is within 1..songChannelCount. It also checks that every entry in plan.channels names an existing channel. The request has no room for a snapshot folder or for a list of rebuilt channels. A process therefore cannot be asked to leave waiting copies, and a resumed copy cannot be told which channels to rebuild.

I'll write both new fields straight after the thread count and before the song tables. The folder goes out as a list of chars, and rebuiltChannels as a list of ints. The reader already knows how to read lists, so I don't need a separate string encoding. The decoder reads the folder into a local vector and assigns it to request.snapshotFolder only once every check has passed, the same way plan.cold, plan.start and plan.threads are set last. The layout changes, so I'll bump requestMagic from "AUD1" to "AUD2". Then an old or mismatched process refuses the bytes rather than misreading them. Rebuilt channel numbers need the same range check as plan.channels. I'll loop over both vectors so a single message covers each case.

The caller will probably change around this: EngineRequest gains the two fields, EngineProcess gets resume, and PlaybackSession launches versions from waiting copies. Those parts still need a look to confirm they fill the fields consistently. A test should round-trip a request with a non-empty folder and some rebuilt channels. It should also cover an empty folder with no rebuilt channels. Other cases to pin down: a rebuilt channel at songChannelCount or below zero is refused with "does not exist", and bytes carrying the old magic are rejected.